Tests that drive the program with the manual test clock cannot act at the moment the program waits. A wait only moves the clock forward, so a test cannot release a held file, or finish a frame under way, right when the program is waiting for it. Retry-and-wait paths such as moving a file another reader holds therefore cannot be tested deterministically. Tests need a way to step in at each wait, on the waiting thread, and see the clock time at that point.

Today ManualClock::Sleep only adds the milliseconds to m_now with fetch_add and returns at once. A test sees the time move but gets no turn during the wait. The file-move retry loop, which is now being shared, sleeps between attempts while the error is a sharing violation or access denied. To test that loop properly I need to release the held file partway through the retries and check that the move then succeeds, or keep it held and check that it gives up. Calling back from inside Sleep, on the thread that waits, does this directly. Polling from another thread would race with the manual clock. I pass the hook the new time, which I compute as the fetch_add result plus the milliseconds, so a test can act once enough time has passed.

The hook is a plain std::function rather than an atomic. It must be set before the clock is in use, and the comment on it says so, because setting it while another thread sleeps would be a data race. With no hook set, the clock behaves as before. This needs <functional> and <utility>. A test should check that the hook runs once per Sleep and receives the updated time, and it should drive the shared move helper: hold the file, release it from the hook, and expect the move to succeed.